When a remote is pushed to at a different address from the one it is fetched from (a `pushurl`, or an https remote pushed over ssh), the cleanup preflight checks only the fetch side. A push address that cannot be reached is found only when the push fails, after the worktree has already been changed. The preflight should ask every address the push will use before anything changes. A git run that stops on our own time limit should not be reported as the host never answering. It should say git did not finish, and point to a sign-in prompt that may be waiting where that is likely.

Today the preflight asks the chosen remote one question, `ls-remote --exit-code --heads -- <remote>`, through the `RemoteCommitCheck::AskRemote` returned by `asker`. Git resolves that name to the fetch URL, so a remote with its own push URLs is never checked where the push actually goes. The asker also keys everything by the remote's name: the per-preflight `silentNow` map, the lookup in `m_silences` when following a review, and the note written back. The call uses a fixed `remoteCheckTimeout` of 45 seconds. When `m_git.run` ends on that limit, the result is counted as `noAnswer`, as if the host were silent.

The fix is to ask where the push goes. The push step already works out its targets by reading `get-url --all` and `get-url --push --all` and falling back to the remote's name when the two agree. I want that logic shared as `PushAddresses::of(m_git, remote, path)`, so the preflight and the push agree on the targets. I will loop over `targets()` and send one question to each. Only a target that is the remote's own name gets `--exit-code`. A separate push address may be a mirror or backup with no branches yet, and it only needs to answer. Any failure is described through `PushAddresses::named(remote, pushAddress)`, so the message says which address failed.

The asker needs to know which address it is asking, so it becomes an `AskAt` that also takes an optional push address. `RemoteCommitCheck` still expects the old shape, so I give it a small wrapper that passes `std::nullopt`. Inside the asker, the key becomes whatever git was handed, the push address or the remote's name. That way a silent mirror is not confused with the fetch side, and the fetch side is not confused with the mirror. `waitingText` gains an optional push address, defaulting to none so other callers keep working. For a push address it uses the push-address wording from `PushAddresses::named`. Otherwise it still masks and shows the fetch URL. The fetch-URL lookup moves into a small `addressOf` helper, because the sign-in note needs it too.

The time limit should follow the runner's connection limit instead of a separate constant: three times `remoteConnectionLimit()`, which is 45 seconds with the standard 15. A host that never answers is dropped by the connection limit long before this. The outer limit only bounds a remote that is answering slowly. `RemoteFailure::of` now reports our own time-out as `unfinished` and carries the seconds. I will call `SignInWait::note` with the address git actually contacted, so it can mark a failure where a credential helper prompt may be waiting. That call must be able to change the failure, so I drop the const. Both the per-run memory and `RemoteSilences::note` should now test `isSilence()` rather than `noAnswer`. Probably that covers both the old and the new kind, but I will check that before relying on it.

Edge cases. Several push URLs mean several questions, and the first failure stops the check. Cancellation is checked after each question. If git cannot list the URLs, the targets fall back to the remote's name, as the push step did before. If the remote has no known fetch URL, `addressOf` returns an empty string, so the sign-in note gets no address and the waiting text shows the bare name.

Tests should cover the following:
- A remote whose pushurl differs from its fetch URL: the preflight asks the push address, without `--exit-code`, and an unreachable push address fails with its named description.
- A remote pushed where it fetches: still asked by name with `--exit-code`.
- A time-out: reported as unfinished with the limit in seconds, and remembered per address across the run and the review.
- The waiting text for a push address.